A command line with an unquoted program path that contains a space, such as a driver inside "my tools", is split at the shortest existing prefix. Any stray file named after the first word then runs in place of the real program. The split should instead take the longest existing prefix, so the intended program runs with its own arguments.

Today the SplitCommandLine test is named TakesTheShortestExistingPrefixAsTheProgram. That matches a rule which walks the words from the left and stops at the first prefix that exists as a file. The rule goes wrong as soon as something exists at a shorter prefix. For "<dir>/my tools/drv --flag", a plain file at "<dir>/my" would be taken as the program, and "tools/drv" would become an argument. Preferring the longest existing prefix reaches the real program even with such a file in place. Quoting the program in every caller would not help, because the line arrives unquoted.

I rename the test to TakesTheLongestExistingPrefixAsTheProgram. I also plant an empty file at dir.File("my") next to the "my tools" folder, so that a shortest-prefix rule would now pick the wrong program. The existing cases should keep the same expected argv. The splitter itself needs the matching change. Cases where no prefix exists, or where only the full line exists, still need a check that they behave as before.